The routine that writes a keypad download image hard-codes its layout as a long run of bare numbers in a fixed order: the parameter record's kind, count and length bytes, the macro length limit, the level flag bits and the key record kind. Nothing says which byte sits where. That makes the writer hard to check. It also means the fake HID device used in testing, which now has to decode and list the downloads it receives, would need its own copy of the layout. I want one named description of the image layout that the writer and any reader both use, with a readable name for each parameter byte, and the bytes written must stay exactly as they are.

Today WriteDownloadImage builds the parameter record by calling image.add in sequence. It writes the command prefix, then 1 for the record kind, 25 for the parameter count, 200 and 100 for the macro and level-1 lengths, the typed level toggle and shift keys, and the keypad settings one after another. It ends with the alpha toggle key, the RF keypad ID and two BCD bytes for the CDC serial number. A byte's meaning comes only from where its add call sits. The macro writer uses 100 as the block limit, levelFlags builds its flags from 1, 2 and 4, and a key record starts with the command prefix and kind 2. NoKey and NoAlphaToggleKey live in this file's anonymous namespace, so nothing outside can use them.

The fake device now runs incoming bytes through a download decoder before the command parser. It prints a listing and can report the downloads it has seen. To label bytes it needs the same offsets, kind values and flag bits, so I am moving them into a shared download layout header under a download namespace. That covers the byte indices, the record kinds, the parameter count and lengths, MaxBlockBytes, the level flag bits, and probably NoKey and NoAlphaToggleKey too, because this file still relies on those values through using namespace download. Next to the header I define a name table with one string per parameter byte, so the decoder's listing reads the same as the writer's fields.

In the writer I fill a std::array of ParameterRecordLength bytes by named index, then copy it into ImageText in order. I could have kept the add sequence and swapped in named constants. But then the offsets the decoder relies on would still be implied by call order, and nothing would catch two fields swapping places. Assigning by index keeps writer and reader tied to one set of positions.

Value-initialising the array matters. In the non-magnetic card reader branch the old code wrote two literal zeros for the field separator and bad-swipe bytes, and the new code leaves those slots untouched, so the braces must stay. Key_Click / 2, Character_Pacing / 2 and Operating_Mode + 4 * CardReader_Tracks are int expressions that add() used to take directly. They now need explicit casts to uint8_t, which narrows them the same way. The serial clamp to 0 to 9999 stays as it is. The named constants have to keep the old values exactly: kind 1 for parameters and 2 for keys, count 25, lengths 200 and 100, and MaxBlockBytes at 100, so macro length bytes and terminators come out as before.

The name table is a std::array sized by ParameterRecordLength, and its initializer lists 28 names. If the length constant ever grows, the missing entries silently become null pointers, and a decoder printing them would break. The byte constants also have to stay unique and below that length, or two fields could overwrite each other without any error.

Tests should pin the writer's output byte for byte against an image from a known keypad, for both card reader types and for a macro at and under the block limit. They should check that every entry in the name table is non-null and that the index constants cover 0 to ParameterRecordLength − 1 exactly once. A round trip through the fake device's decoder should show the parameter bytes listed under the expected names, with a key record recognised by its kind.